The load test's running orders are too thin to trust. Each story carries only an ID and slug, and each item has a bare minimum of fields, so a roCreate is far smaller on the wire than what newsroom systems actually send. Parse, serialise and media-check costs therefore look better than they will in a real studio. The generated running orders should carry the fields real NRCS traffic includes, with slugs, numbers, durations and timebase. The report should also state how many bytes each roCreate put on the wire, so MB/s figures can be read against a known payload size.

Today `RunningOrder` emits a roID, a short roSlug, and per story only storyID and storySlug. Each item carries itemID, objID, mosID, one objPath and itemEdStart. Real orders also carry roEdStart and roEdDur, storyNum, a longer itemSlug, objDur and objTB, itemEdDur and itemUserTimingDur. I am changing the server's hot paths: a single-pass roAck scan in the parser, early exit from capped `GetXml`, and per-batch path and probe caching in the media check. Against payloads this small, those changes barely register, so the load has to be realistic first. I aim for 100 stories of 5 items to come to about 370 KB as 16-bit text, and I note that figure beside the function so the size is not a mystery later.

I keep the structure the same: same roID handling, same storyID "S…", itemID "I…" and objID "O<story>-<item>", and every item still pointing at sting.wav. The shared path matters, because it is exactly the case the media check's batching should collapse to one stat and one cache lookup. I hoist the story and item numbers into strings once per loop rather than calling `std::to_string` repeatedly. The timing values stay fixed constants because the test cares about volume, not content.

In `RoCreate` I add `wire_bytes` as bytes divided by runs, next to the existing MB_per_s. I should check that `runs` is the count the byte total was accumulated over, and that it cannot be zero when this is reached. A test should pin down that the `Checks` helper still recognises the ack for the larger order. It should also confirm that `wire_bytes` lands near the expected size for the default story and item counts.